The test kit can build extended sounds but has no way to make a RIFF WAVE image of PCM samples. Without one, tests cannot check the path where an "XSOU" carries a WAVE file in "XDAT" that the outside audio library loads from memory. We need a helper that turns rate, channels, bit depth and raw samples into a valid WAVE image.

The kit already builds "XSOU" containers from an ExtendedSound, and it has little-endian helpers such as PutLE16, PutLE32 and Append. What it lacks is the payload the outside library's memory loader expects, which is a RIFF WAVE image. The sound tests currently feed only a digi sound. I am splitting the playback harness into PlaySoundToItsEnd so that a second test can pass a WAVE-based sound and check stereo levels in 16-bit values. For that I need a builder taking rate, channels, bits and the sample bytes.

I keep the image minimal: "RIFF", a size field, "WAVE", a 16-byte "fmt " chunk with format 1 (PCM), the channel count, the rate, a byte rate of rate times blockAlign, blockAlign as channels times bits/8, and the bit depth, then "data" with its length. RIFF chunks are word-aligned, so an odd-sized data chunk gets one pad byte. The data size field keeps the real count, not the padded one. The RIFF size is 4 plus the chunk bytes, which covers the padding. Tests should pin down that a mono 8-bit image and a stereo 16-bit image both load and play to the end.